When a directory entry names the extraction target itself, the mapped path comes out as the target plus its separator. For a target of 259 characters that is 260, one more than an entry name may hold. The result should never exceed the name limit, so callers that copy it into name-sized buffers stay within bounds.

In the PATH_RESULT branch, buildPath copies state->shortPath into text with memcpy, shortLength + 1 bytes, and then releases the path buffers. Nothing checks shortLength against ENTRY_NAME_MAX. When the entry is the target itself, the mapped path is the target and its trailing separator, so a 259-character target yields 260 characters. The caller's buffer is probably sized for a name, so this runs one past it. I want to clamp at the one place the result leaves the engine instead of adding a check to each path that builds shortPath. That one check also covers any other way the path could grow.

I cut with cutOnCharacter rather than a plain byte cut, so a multibyte character is not split, and I store its returned length back into shortLength. The memcpy then copies that length plus one. I should confirm that cutOnCharacter writes the terminator; if it does not, I need to write it myself. The output_files.h include looks unused here, and the other files are moving to extract_entry.h, so I drop it. A test should use a target of exactly 259 characters, map an entry that names the target, and check that the result is no longer than ENTRY_NAME_MAX.